The splash window looks soft on scaled (high-DPI) screens. Its background logo is drawn at its logical size and then stretched. Worse, it is redrawn from scratch on every paint. Its text labels are coloured through per-widget style sheets. The logo should be sharp at the screen's real pixels, and each paint should stay cheap.

Right now paintEvent calls logoPixmap(QSize(180, 140)) on every repaint. That renders the peak picture at 1:1 and draws it into a 180×140 logical rect. On a scaled screen it gets upscaled and blurred, and the work repeats each time the window is painted. logoPixmap is getting a device-pixel-ratio argument, which the main window header also passes via qApp->devicePixelRatio(). So here I pass devicePixelRatioF() and keep the result in a new logo_ member on SplashWindow. I render again only when logo_ is null or its devicePixelRatio differs from the widget's current ratio. That covers the window moving to a screen with a different scale. The draw rect stays in logical coordinates, so the layout does not change.

The labels in splashLabel used a style sheet to set the colour and a transparent background. I set QPalette::WindowText on the label instead. A QLabel draws no background of its own anyway, so it sits on the splash paint, and I skip style-sheet polish for each label. A test could check that each label's palette WindowText matches its colour, and that logo_ is rebuilt only when the ratio changes.